When an element's node start points past the end of the connectivity array, the AABB element tree reads out of bounds. This happens both while building leaf boxes and while testing points in FindElementContainingPoint. Broken models should still build, and queries should skip such elements.

Today CreateLeaves already ignores node indices beyond the coordinate count. It still trusts GetElementNodes, though. If an element's node start is negative, or its node count runs past the end of the connectivity, the loop reads memory outside the array. SearchSubtree has a worse version of the problem: it hands every leaf element straight to IsPointInElement. That call reads both the connectivity and the coordinates with no checks at all. The existing test only covers a bad node index, node 99, and not a bad start.

In CreateLeaves I will check the element's stretch, start plus count, against the number of connectivity items before reading it. A broken element then keeps an empty box, which matches how bad nodes are already handled. For queries I want one small helper that checks both the stretch and every node index against the coordinate count. Both the single-leaf path and the leaf-group path call it before IsPointInElement. I write the bound as n <= total - start so that start + n cannot overflow. The test gives a third element a start of 1000 as a tetrahedron. It asserts that the tree still builds and that a point query returns false instead of crashing.